The caption-fit test for the service page reaches straight into the advanced page's widget members (the LED power box, the full-frame button, the length label, the advanced frame). That ties the test to the page's internal layout and stops the page from keeping its widgets to itself. The test should find each control the way the form names it and should keep checking exactly what it checks today. The page's internals can then change without breaking the test, and the test keeps matching the other advanced-page tests.

Right now the test reads page->txt_led to check that the power shows "3", that the box has no focus, and that a wheel turned over it leaves the value alone. It clicks page->Command_fullframe, reads page->lbl_lenrx for the "LEN(Rx) = " summary, and walks page->frame_advanced for scroll areas whose bars must have a maximum of 0. Each of these needs the page to expose its designer widgets as public members. The other advanced-page tests are moving away from that: they look controls up by object name, and they reach non-widget state such as formTempOffset or the group menu items through a dedicated test-access type. The members are probably on their way to becoming private, so this test would stop compiling.

I'll use the same object-name lookup here and not add more friend accessors. The widgets already carry their names from the form, so a lookup needs nothing extra on the page. I'll keep the access type for state that has no object name. In this test the lookup gives a reference, so I bind the LED box and the length label once as locals and send the wheel event to the combo box's address. The lookup has to fail the test clearly when a name is missing or the type is wrong. I need to confirm that frame_advanced really is a QGroupBox, since a wrong type would end the test before it checks anything.

The behaviour under test doesn't change. The wheel over an unfocused box still leaves "3", the full frame still gives a summary that starts with "LEN(Rx) = ", every caption is still whole, and no scroll area inside the advanced frame has room to scroll. Those same assertions stay as they are and are now reached through the named lookup.